After a sync round merges changes from other replicas, the catalogue panel only updates once the whole round finishes, including writing the sync files. The user looks at stale data for that whole time. The panel should show merged changes as soon as they are stored in the database, while the files are still being written. Refreshing it should also not yank the user away from the category or column they are viewing.

Right now SyncEngine::runRound runs replica->run on a worker thread. Only in roundDone, queued back to the engine's thread, does it call catalogue_.showStoredChange with outcome.touched. So the display waits on everything run does after storing the change, including writing the files. finish() does the same synchronously. I want run to report the stored change as it happens. Replica::run takes an optional callback that is invoked right after the change is stored and touched is known. In runRound that callback must not touch the catalogue from the worker thread. It queues showStored onto the engine with Qt::QueuedConnection, the same way roundDone is already delivered. In finish(), which runs on the engine's own thread, it can call showStored directly. roundDone then drops its showStoredChange call, so the panel is not refreshed twice. I keep a small showStored helper so both paths share one spot.

Since refreshes can now arrive while the user is working, showStoredChange in the catalogue needs to keep the user's current category and open column instead of jumping. Config.ini's stored choice should stand. It probably also needs an open-column refresh that does not rewrite that config. A test should check a few things. The catalogue gets a stored change before the round's files are written. Only one refresh happens per round. A merge into the currently viewed category leaves the open column unchanged.